The front end gets no clear signal when a line the user typed has been taken by the chat machine, whether it is numbered or unnumbered. It also hears nothing when the peer confirms a numbered line, because confirmations go straight into the outbox. So the UI cannot reliably clear its input, keep history, or update delivery state. Separately, the listing of unconfirmed lines echoes typed text as plain status output, and nothing marks it as user content. The machine should report these events explicitly.

Right now a peer confirmation updates only the outbox. Both the "bye" path in tunnelFrame and the numbered-message path in msg call outbox_.confirm directly, and nothing reaches out_. I want both to go through a single ChatMachine::confirm member. That way any side effect, most likely an output event telling the front end a numbered line is confirmed, lives in one place and cannot be forgotten on one path. The other option is to emit the event at each call site, but that duplicates logic and invites drift the next time a confirmation path is added.

For typed lines, lineTyped returns early when the line is rejected, showing the prompt again only if a link is active. Past that point the line is in the outbox under its number. That is the right moment to push a LineTaken carrying the number, before the queued-or-send branch, so the event fires whether or not a link is active. In sendUnnumbered the line is taken only when frame building succeeds, so LineTaken with no number belongs in the else branch just before send. The failure branch shows an error and the prompt and emits nothing. The LineTaken type and its consumers still need adding elsewhere.

In showUnconfirmedLines each entry echoes neutralised, shortened user text as a status line. I construct the Show with extra trailing fields (std::nullopt, false, true). These probably mark the entry as carrying typed content, so the front end can handle it apart from machine-generated status text. The "… and N more" summary stays a plain status. Tests should pin these down: confirmations from bye and from msg both produce the confirm-side output. A rejected line emits no LineTaken, while a queued line and an active line each emit exactly one with the right number. An unnumbered line emits one only when the frame builds. Listed unconfirmed lines carry the new flags.